A run's long work is tied to window event processing. The only ways for a front end to stop a run are to answer from inside a pumped event loop or to override a query. Front ends need to stop a run from their own events or from another thread, between two files. They also need to hear about each piece of a large copy, so the window can stay responsive.

Today EventPump bundles two jobs. processEvents is called after each kernel or user-space chunk in copyStretch. stopRequested is a virtual that defaults to false, and TerminationRequests overrides it to report signals. Every front end has to fake a pump: TerminationRequests carries an empty processEvents, and tests use NullEventPump. Nothing lets a second thread raise a stop, because each subclass keeps its own flag. I want one base class that owns the stop state. It will keep an atomic bool with requestStop, clearStop and a non-virtual stopRequested, so any thread or signal path can set it and Execution can poll it between files. The per-chunk hook turns into a plain notification, pieceCopied, with an empty default. A GUI can pump events there, and the signal handler class no longer needs any overrides but its destructor.

Every EventPump& parameter needs renaming: copyFile, copyContent, copyStretch, copyOpenFile, copyRegularFile and Execution. TerminationRequests' .cpp probably has to call requestStop instead of setting its own flag, and that still needs a look. NullEventPump goes away because a bare RunControl serves the same purpose. The tests should check that a large sparse copy still reports at least seven pieces and keeps its holes, and that a default control copies normally.